The updater operations `checkUpdate` and `downloadAndInstallUpdate` need to answer the page reliably when the release manifest cannot be reached. When the endpoint is unreachable, each should reply with a failure explaining that the update manifest could not be fetched, and the reply must arrive without anyone pumping the main thread. That way a network problem never leaves the page waiting forever or stalls the UI.

`ShellOptions` carries an `updater.endpoint` and a `version`, and `core.handle` takes a reply callback. Other tests in this file call `b.core.drain()` to have replies delivered on the main thread. Update checks involve network I/O, so I want them to run on worker threads and call the callback straight from the worker once the fetch fails, rather than blocking `handle` or queueing behind `drain`. Both operations have to fetch the manifest first. For `downloadAndInstallUpdate` that means failing at that step with the same message and never moving on to a download. What `handle` does with these two ops now still needs a look, and I will adjust the updater path so that a manifest fetch error is turned into a not-ok reply prefixed "cannot fetch the update manifest: ", followed by the underlying error.

The test points the endpoint at port 1 on the loopback address, where nothing listens, so the connection should fail quickly. For each op it sets a `std::promise` from the callback and waits up to 30 seconds on the future without calling `drain`. This pins down that the answer arrives without draining the main thread, that it is a failure, and that it starts with the manifest prefix. It reports the op and the text so a mismatch is easy to read.